The X11 preview test builds its own throwaway home by hand. It makes a temporary folder, creates the config directory, and runs the tool through a shell line that sets HOME and the XDG folders itself. It also sends stdout and stderr into one file and parses that file as JSON, so any diagnostic on stderr would break the parse. The other application tests already share a helper for this setup. I want the preview test to use the same setup: the same folders, the same way of running a command, and separate outputs. The behaviour it checks stays the same.

Today the test creates a `testing::TempDir`, creates `config/tervane-now` under it, and writes `standard.json` there with a recent activation time for Gamma. It then calls `desktop.run` with an `sh -c` line. That line exports `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` relative to `$PWD`, execs `TERVANE_NOW_TOOL preview ... --json`, and redirects both streams into `out.json` with a 60-second limit. Because of `2>&1`, stdout and stderr arrive mixed. A warning printed by the tool would turn valid JSON into a parse failure. The test also hard-codes the folder layout three times: in the shell line, once to write the activation log and once to check that `state/tervane-now` is absent.

The app tests already have `testing::AppUnderTest`. It owns a home folder, prepares shared settings in its config folder, and offers `command`, which runs the program with its own environment. `command` keeps each argument whole and writes stdout and stderr to separate files. I'll construct it from `desktop` and write the activation log under `app.configFolder()`. I'll run `preview` through `app.command` and report `run.err` when the status is wrong. I'll parse only `run.out`, and assert that the state folder is absent using `app.stateFolder()`, so the layout lives in one place. I'm not calling `launch`, because the test's premise is that the application is not running. The comment should say so.

Some things need checking first. I need to confirm that `AppUnderTest` accepts the desktop directly, since the constructor I know of takes an environment list. Its constructor must not create the state folder, or the final assertion would fail for the wrong reason. The default timeout of `command` should also be enough for a preview. The includes for `TempDir.h` and `XTestDesktop.h` go away in favour of `AppUnderTest.h`, assuming it brings in `writeText` and the desktop type. The assertions should stay the same: the kept and stowed lists, Alpha not iconic, and no state written.